A reader of INI files, such as a test-plan loader, has no way to tell which line a key, a section header or an unparseable line sits on. It therefore cannot tell the user where a refused entry is. The reader needs to walk every meaningful line in file order, duplicates included, along with its line number and enclosing section.

Today IniFile answers lookup-style questions: hasSection, sectionNames and keys. Both sectionNames and keys return names in file order by first spelling, so duplicates are folded and line positions are lost. A plan reader that wants to reject an unknown key, a repeated key, or a line that is neither a header nor key=value has nothing to point at. I plan to add an entries() accessor that walks lines_ once and reuses the existing trimBlanks, isComment, sectionName and keyValue helpers, so parsing stays consistent with the rest of the class. I prefer this to bolting line numbers onto keys(), which would change that call's contract for its current callers.

Each entry gets a 1-based line number. Section headers record their own name as the section. Lines that are neither a header nor a key=value pair keep Kind::Other, which is the struct's default, and they still carry the current section. Lines before the first header have an empty section. Blanks and comments are skipped. The header needs the IniEntry struct next to IniFile. Tests should check:
- the line numbers;
- that duplicates are kept;
- that the section is carried onto Other lines;
- the empty section at the top of the file.